When terrain colours are loaded for a war zone, the split of the visual range into near and far terrain bands is not worked out. Later terrain frames may use a stale or unset split. Loading should set the band sizes from the current view's visual range, so that a range of 9 gives 5 near and 4 far tiles.

At present load_terrain_colours only reads the war zone's TERRAIN.RGB into the base palette and builds the shade ramps and ground colours. Nothing at that point ties the near and far terrain tile counts to current_view.visual_range. The frame code that uses terrain_near_tiles and terrain_far_tiles therefore depends on the split being computed somewhere else, or on it never changing. Loading the colours already happens once per war zone setup, so I call split_terrain_range there with the view's visual range. I also record that range in terrain_split_range, so the frame side can probably tell when the range has changed and re-split. That needs a check in terrain_frame.

I pull in terrain_frame.h and view.h for those globals. The test sets current_view.visual_range to 9 before loading and expects 5 near and 4 far tiles. That pins down which half gets the odd tile. The existing palette and ground-colour checks should stay unchanged.